Several UI tests each hand-write the same minimal client config XML, and one also carries its own raw-socket code to find a loopback port nothing listens on. The copies can drift apart. The tests should share one way of producing these fixtures so they stay consistent.

Right now initTestCase in MainWindowTest opens config.xml in its temporary home and writes a literal XML string into it. The string holds ip 127.0.0.1, the dev server's port filled in through arg, and mo_id 0. Another test builds the same XML in handWrittenConfig with a variable mo_id. That test also has a closedPort function that binds a socket to port 0 on loopback, reads back the port it was given and closes the socket. If the config format changes, every copy has to be found and edited by hand.

I'm moving these into the tests/support helpers. scratch_folder.h gets a way to write the minimal config into a folder and to return its text for a given port and mo_id. closed_port.h gets a ClosedLoopbackPort call. The other test then drops its POSIX socket includes and keeps only thin wrappers. For this file I pass the home path and the server's port as text, so I need a portText accessor on DevServer, which probably has to be added alongside.

One thing is lost: the old code checked with QVERIFY that the file opened. The helper should fail loudly if it cannot write the file. The test itself should still show the main window connecting to the dev server through the written config, exactly as it did before.